When the user picks "丟掉並關閉" while a save is still running, the window waits for that save as if it mattered. The discarded documents keep being written, and the close takes the full wait. A discarded save should stop at once. Once the window has let go of its inbox files, the next window should be able to start for a pending request.

Today on_main_window_exit stops the renderer, saves the config and drops the preview. It then calls finish_jobs with true only for kTerminated, and then deals with the taken inbox files. A window closed by discarding therefore gets the long job wait while its saves keep writing output the user has dropped. Nothing then tells the single-instance side that this window no longer takes requests. Since s.session.discarding already records the choice, I branch on it for kWindowClosed. In that case I call a new stop_output service first and pass true to finish_jobs, so any jobs left get the short wait. Finish_jobs alone cannot do this, because a plain close still has to wait for saves the user wants kept.

I move the inbox handling into release_taken_files. Then, after it, the window calls give_up_hand_overs, and only on kWindowClosed and outside screenshot mode. Ended by the system, the next start reads the request anyway. The Services struct and the default services need the two new functions, and window mode needs the real give_up_hand_overs. A test should pin the order of calls in a case table, that the inbox is empty at hand-over time, and that a screenshot run never hands over.